The output tests split into several small cases that each run the same fixture setup. Two of them check closely related behaviour of the output path. One checks that the output is checked before any model is read and that error messages stay on one line. The other checks that names up to the file-name limit are written and longer ones are refused. We want these two combined into one test whose name says everything it checks. Every existing assertion must be kept. The same grouping is wanted in the other suites with similar pairs.

Today OutputTest has two neighbouring cases that both exercise how the output file is checked before rendering. TheOutputIsCheckedBeforeAnyModelIsReadAndMessagesStayOneLine does four things in order. It makes a fifo named fifo.png. It expects refusals for a missing output folder and for the fifo, even with a missing model. It expects a name containing a newline, a tab and an escape byte to come back escaped on one line. It creates a directory called seq_0002.png and expects a three-frame run onto seq.png to be refused at that frame. NamesUpToTheFileNameLimitAreWrittenAndLongerOnesRefused loops over lengths 245, 250 and 255. It then expects a two-frame sequence with a 247-character stem to fail on the "_0000" name with "File name too long".

I want one case, TheOutputIsCheckedBeforeAnyModelIsReadUpToTheFileNameLimitAndMessagesStayOneLine. The refusal checks open it and the length loop follows unchanged. Each group could live in its own helper, but that adds indirection for a handful of lines. Putting the blocks one after the other keeps each assertion readable where it is.

The risk in merging is shared fixture state. The fifo and the seq_0002.png directory now stay in mo_folder while the length loop runs. The loop's names are long runs of 'n' with .png, and the sequence case produces an 'n'-stem with _0000. None of these can collide with fifo.png, missing/out.png or the seq frames. So the earlier setup should not change what the later checks see. The first block's failures are all refusals, so it probably leaves no output files behind that could affect the loop, though I should confirm that ExpectRefused writes nothing. The comments about the missing model and about --frames checking every frame first come along as they are.

The other suites get the same treatment. The surface contour test absorbs the double-precision division check, with its local renamed to divided. The textured animation test absorbs the null mask and null texture cases. The gizmo test absorbs the centre spot, with a second sample called centred. The renderer label test absorbs the UTF-8 Widen checks. The GDI conversions test absorbs the font height test, using a second device called fonts. The test to rely on is the merged case itself: every message fragment and every length bound must stay exactly as now, so the merge changes only grouping, not coverage.